In the Components and Units editors, a user can type into a record's field, such as a component's name or a unit's short name, and then pick another row, arrow down the list, run a search, switch category, press Add New or New Unit, or close the window. Every one of these ways must first ask "Save changes" with Yes, No and Cancel. Cancel keeps the typed text on the same record and does nothing else. No drops the edit and carries on. Yes stores it first. Otherwise edits are silently lost or stored without the user choosing.

Both editors hold the shown record in line edits (Text2 for the component name, Text2 for the unit short name) next to List1. Many commands replace what those boxes show: a click on another row, a key press in the list, a search from Text1 with Command6 or Enter and a move in the Combo1 category filter on the Components window, the add buttons (Command1), the close buttons (Command5 on Components, Command3 on Units), and Escape. Each is its own path through the dialog. If even one skips the save question, typed text disappears or gets written without a choice. I need each path to share one guard, not a copy of the prompt in each handler.

The guard works like this. If the shown record's field differs from what is stored, ask through the DialogService with the title "Save changes", the style YesNoCancel plus Question, and a prompt naming the record's current stored name, for example the component "Dairy herd" or the unit "Hectares". On Cancel, the command stops, and the dialog must undo any visible change it already made: the list selection goes back to the edited row, the combo goes back to its earlier index, and the window stays open with the typed text in place. On No, the command runs and the core database is left untouched. On Yes, the record is written and then the command runs. The command's own follow-up, such as opening the add dialog, has to come after the answer and not before, so a Cancel never leaves a half-opened child window.

List clicks and combo changes are the hard cases, because Qt has already moved the current item or index by the time a signal fires. I would rather intercept there and restore the old selection with signals blocked than redesign the widgets. For closing, both the button and Escape should go through the same close path, probably reject or closeEvent, so one check covers both.

The test covers the whole cross product. Each editor has a table of commands, and each command runs under Cancel, No and Yes against a ScriptedDialogService. The test checks that exactly one question is asked, with the exact prompt, title and style. It checks whether the command took effect: the field shows the next record, the list holds only the search hit "Winter wheat", the combo index is 1, the opener ran, or the window is hidden. It also compares every row of the core database with the fixture. Only after Yes may the Components row change from "Dairy herd" to "Dairy parlour", or the Units row from "ha" to "hect". After Cancel, it also checks that the window is visible, the box keeps the typed text, the current item is still the edited record, and any Combo1 is back at 0.

To make the opener observable, the test builds each dialog with a callable that counts calls. Units already takes an opener. For Components, the construction has to accept one through its openers bundle, so I need to check that the constructor signature allows that.

Because rows written with Yes would leak into later cases, each case first resets both records with an UPDATE that puts back the original text. The fixture snapshot is taken once before the loop. The test also needs the map and memory headers.